Quattro's question drawing is tested on its own, with a separate case table and a twenty-round loop, while every other drill's draw is checked in the shared table of drills drawing from a store of words. The shared test records for Quattro only the index of the correct box, which says little about which word was asked. It also gives every word the same translation, so it could not check that the four boxes differ. Quattro should be checked in the shared drill-draw test like the others: the asked word, four distinct boxes, and a wrong answer releasing the word.

Right now quattroQuestion builds its own store from a list of levels. Each word is "das W<n>" with translation "ett o<n>". It then runs twenty rounds. In each round it marks all words used except the one in column 2, or marks none when column 2 is 0, scripts the draws, calls NewQuestion, and checks several things: the asked word, that it is marked used, that the four boxes hold four different texts, and that the correct box reads "o<n>". It then answers a wrong box through AnswerBox and checks that the word is unused again. Beside it, the shared drill-draw test builds words from "text:level:class" entries, all with the translation "en sak". For quattro it only turns q.CorrectOption into a string. The comment on that test already describes how Worm, Synonym and Genus refuse draws, and Quattro's rules (249 draws for the level, 149 for used words) sit in a separate comment on the separate test.

I want Quattro's rules stated and checked in the shared table, so one place says how each drill draws. The obstacle is the translation. With "en sak" on every word, Quattro's four boxes would all show the same text, and a distinctness check could never pass. So I give each word its own translation, "en o<n>" numbered by s.wordCount + 1. Worm, Synonym, Genus and Verb probably do not depend on that translation text, but their rows in the table still need a look to be sure none expected "sak". The quattro rows from the old table also have to be moved into the shared table, written as text:level:class entries with the used marks the shared test sets.

For quattro the recorded result becomes q.Options[q.CorrectOption], the text of the correct box, instead of the index. That names the asked word directly in the expected column. The index was arbitrary under scripted draws and told nothing about the level or used-word rules. The inline checks carry over the invariants the old loop had. There are four distinct texts among Options from the second entry on. The question word is marked used. After a wrong answer, which I reach with CorrectOption % 4 + 1 so it is always a different box, the word is no longer used.

The empty store is an edge case the old test never had. With no words, NewQuestion presumably leaves the boxes all the same, so the distinct count is 1 and no word is marked used. I condition both checks on s.wordCount, expecting 4 versus 1 and used versus not. The wrong-answer check still has to hold there, since an unused word stays unused. I drop the twenty repeated rounds. The scripted draws in a row already pin the outcome, and the case where every draw repeats the asked word becomes a row of its own.

The shared test should pin down three things for each quattro row: the exact box text of the asked word, four distinct boxes whenever there are words, and the release of the word after a wrong answer. The comment above the shared test gets Quattro's rule in the same style as the other drills.